The benchmark's libtheora baseline carries its own full copy of the Ogg/Theora decode loop. That loop covers sync setup, page and packet extraction, header handling, decoder allocation and teardown. The test that builds reference frames from libtheora repeats nearly the same loop. Two hand-maintained copies can drift apart. Then the benchmark baseline and the correctness reference would no longer be doing the same thing. Both places should drive libtheora through one shared path in the test support code, with no change to what either one measures or checks.

BM_DecodeClipLibtheora currently does everything inline on every iteration. It inits an ogg_sync_state and copies the whole clip into its buffer. It inits a stream with serial 0x7E0, pulls pages and packets, and feeds header packets to th_decode_headerin. It allocates the decoder lazily on the first data packet, then for each frame calls th_decode_packetin and th_decode_ycbcr_out and passes planes[0].data to DoNotOptimize. At the end it frees everything. ReferenceFrame in the test does the same walk. The differences are that it stops once it has decoded the requested frame and skips pages that ogg_stream_pagein rejects.

The cause is duplication, so I am moving the loop into a shared helper in tests/support. DecodeTheoraClip takes the bytes and a callback that receives a frame number and the th_ycbcr_buffer, and returns whether to keep going. Returning false is what ReferenceFrame needs to stop early. Returning true every time keeps the benchmark decoding the whole clip. I chose a callback over returning a vector of frames because copying planes would distort the benchmark timing. It also suits ReferenceFrame, which only wants one frame. The benchmark then no longer needs the ogg and theoradec includes directly, because the helper's header probably brings in th_ycbcr_buffer. The lambda ignores the frame number and returns true.

The edge cases are the ones the two copies handled differently. The shared loop should keep the test's rejected-page skip, which does no harm in the benchmark. Frame numbering should start at 0, so that ReferenceFrame's "number < frame" check picks the same frame the old counter did. If the clip ends before that frame, the old ReferenceFrame still read output from the last decoder state. Now the callback never fires for that frame, and pixels is returned empty, because the earlier frames return before touching it. The existing pixel-exact comparisons against our decoder should still pass. The benchmark's frames_per_s counter still assumes kFrames per iteration, so it stays the same.